Value texts in the parameter controls can spill out of their boxes. Under a knob, a long value runs past the picture's edges. In a value box and in the small split box, the text is centred on the whole box, arrow included, so a long value runs into the arrow on the right. Captions are also centred on the record's full width, even where part of that width belongs to an LED or the split box. Every caption and value text should stay inside its own part of the control, on every page of every view, and still be easy to read.

Today `PaintCap` centres every caption on `double(r.mWidth)`, whatever the control type. `Draw_Knob` centres `xCaption` on `mWidth` at size 10. `Draw_Label` paints `LabelBoxR.png` over the last 14 pixels but still centres the upper-cased value on the full width `w`. `Draw_Split` has its arrow at x 26 to 40 and centres the size-11 value on all 40 pixels. So nothing stops a wide value. It lands on the arrow in the boxes and runs past the picture edge under a knob.

I want one place that says, for each record type, which horizontal span its caption and its value may use. I'll write it as a small left/right struct with a width, declared in the painter's header, so a test can ask the same question the painter asks. Captions for `ValueBox`, `Knob`, `Switch`, `TwoCentreLeds` and `Toggle2` get the whole `mWidth`. `LedCheck` starts at 30 and `SplitDisplay` at 44, both up to `Width`. A record with `NoCap`, or of any other type, gets an empty span. Values get `mWidth` under a knob, `mWidth` minus the arrow in a value box (clamped at 0), and 40 minus 14 in the split box. I'll name the 14 and the 40 as constants so the arrow in `Draw_Label` and the value span use the same number. I'll also expose the value's pixel size: 11 for the split display, 10 otherwise. That lets the test measure with the font the painter actually uses.

In `PaintCap` I only swap the width that the caption is centred on. The x stays `centred(room.width(), w)` without adding `room.left`. I believe the per-type switch below that applies the LED and split offsets itself, but that needs a look so the caption isn't shifted twice or not at all.

For a value that still doesn't fit, I'll narrow it horizontally rather than elide it or shrink the font. Eliding would hide part of the value. A smaller pixel size would move the baseline against the fixed y positions 48, 12 and 13. A horizontal scale keeps the height and baseline and only compresses the glyphs. I'll put a floor on the squeeze, 0.75, because anything narrower gets hard to read. That floor is public so the test can use it. Below it the text is drawn at 0.75 and overflows, and the test should flag it rather than the painter hiding it. The scaled text is centred by translating to `room.left + (room.width() - w*squeeze)/2`. A text that fits, or has zero width, goes through the plain `text` call, centred on the span.

There are a few edge cases. A value box narrower than 14 gives an empty span, not a negative one. `Draw_Label` asks `valueRoom(r)`, which is only non-empty for `Knob`, `ValueBox` and `SplitDisplay`. If any other record type reaches `Draw_Label`, its value would be forced to the 0.75 floor and centred on x 0, so I need to check which types call it. The split box's colour and size stay as they are.

The test should open the main window at a fixed size and walk every parameter page and view. On each one it checks that each text drawn fits its box and saves a screenshot. It should also go through every parameter control's record. Each caption, measured at size 10, must fit the caption span. Each value text, measured at the value size, must fit the value span at width times `MinTextSqueeze`, with a small slack for rounding.